Several source and test files no longer match the layout the project's code formatter produces. Long calls, initializer lists and expressions are wrapped by hand in ways the formatter rewrites. These files should be brought back to the formatter's output, with no change in behaviour, so format checks stay clean and later diffs carry no layout noise.

In refitAxis, the fault lambda passes a conditional to host.MELDUNGFEHLER. When the fault is TooManyNodes it builds the kMsgGridTooLarge message with griddef::kMaxNodes. Otherwise it uses griddef::message(f). The operands are aligned deep under the opening parenthesis, and the formatter would instead break right after the parenthesis and indent one level. Test tables, the iniFiles loop header and the EXPECT_EQ about the read notice drift the same way. Editing by hand would only drift again, so I will run the formatter over all the affected files and take its output as is.

Only whitespace and line breaks may change; every token must stay the same. One detail to watch is the "// never waited on" comment on the pipe.ini case, which must stay on the same line as that entry. The existing tests should pass without any edits, and a dry run of the formatter should then report nothing.